Two restore tests in the backup dialog test class, restoreRunsOffTheWindowThread and restoreWaitsForAnotherProgram, each open with the same five-step setup. It grows the restore's copy of the bank to several MiB, gives question 103 one answer, copies the bank out as the backup and sets its time, then gives question 103 a different answer. Having two copies means any change to how a multi-part backup is made must be repeated by hand, and the copies can drift apart. I want the backup made in one shared place so both tests build exactly the same backup.

Both tests now run the same sequence, each step wrapped in its own QVERIFY. First SmallBankCopy::growToSeveralMiB, then an update that sets userAnswer to 'A' for queId 103, then QFile::copy from bankPath() to backupPath(), then setBackupTime on the backup, and last an update that sets userAnswer back to 'E'. The result is a backup of several parts whose question 103 differs from the bank's. Later checks in both tests depend on that difference, for example when they compare file bytes.

I'll move the sequence into a private const member of TestBackupDialog that returns bool and chains the steps with &&, so it stops at the first step that fails. Each test then runs it under a single QVERIFY. QVERIFY returns from the test function it sits in, so a helper cannot use it and still abort the test. Returning bool is the simplest way to keep failures fatal without the QTest::currentTestFailed dance. The cost is that a failure now points at the helper call rather than the exact step. I accept that, since the steps are trivial setup. Short-circuiting keeps the old order: nothing after a failed step runs, the same as the early returns the separate QVERIFYs gave.

A comment on the helper should record what the backup holds: its time is kBackupTime, and question 103 holds A where the bank's holds E, so readers of either test know what to expect. The tests then capture fileBytes the same way they do today. Nothing in the behaviour under test changes, so no new test is needed. Both existing tests, including every data row of restoreWaitsForAnotherProgram, should pass unchanged.